The automatic-sleep countdown that appears after the phone wakes the PC can be closed from its title bar, by the window manager, or through the dialog's reject path. When that happens the countdown leaves the screen and stops ticking, even though the user never turned the sleep off. The only way to dismiss it should be the "自動スリープ 無効" button. Closing the window should do nothing, just as Enter and Escape already do nothing.

Today `CReSleepConfirmDlg` keeps Qt's default close button. It overrides neither `closeEvent` nor `reject`, so a close request probably goes through `QDialog`'s own handling and hides the dialog. Once it is hidden, `hideEvent` kills `TIMER_TICK` and clears `m_bTimerRunning`. The countdown then vanishes while the cancellation is never stored. That breaks the rule the header states: the button is the only thing that cancels. Swallowing Escape in `keyPressEvent` is not enough, because a close from the title bar or the window manager reaches the dialog by another route.

I will close every route. First, I clear `Qt::WindowCloseButtonHint` so the title bar offers no close. Not every window manager honours that hint, so I also override `closeEvent` to ignore the event and leave a trace. I also override `reject` as a public slot that does nothing, because Escape and a close can arrive there directly. I update the header comment to say that the title bar's close does nothing too. A test can probably use the new `CountdownAfterAWake` helper to get a running countdown. It should then call `close()` and `reject()` and check that the dialog is still visible and keeps refreshing its text. It should also check that `PressCancel` still hides it.